When the review screen's "More Actions" button is opened, its menu pops up with no entry highlighted, so a screen reader user hears nothing useful and has to press an arrow key first. The menu should open already on its first entry, so that entry is announced at once.

The review screen has a tool button named "moreActions", with the accessible name "More Actions", that pops up a QMenu. When it is opened by a mouse click, QMenu has no active action, so assistive technology gets no focused item to announce. Keyboard opening may behave differently, but clicking is the case that needs covering. The fix probably belongs where the review screen builds that button or its menu: when the menu is about to show, set its active action to the first action. Doing this on each show is better than setting it once at construction, because QMenu clears its active action when it closes. If the menu can be empty, the code has to guard against that.

The test clicks the button, takes the active popup widget, casts it to QMenu, and waits with qWaitFor until an active action exists, since activation may happen after the popup appears. It then checks that the active action is the first action and closes the menu so no popup is left open for later tests. This needs the QToolButton include.